The hot passes of the 2-D circle fits read the points two at a time, so a build for a wider instruction set such as AVX leaves half of each register idle. I want these passes to work on more points per step. Results must still be bit-identical for every thread count and also for every instruction set the build targets, SSE2 baseline included. The points left over at the end of a pass should also be counted toward interrupt checks. Otherwise a pass over a handful of points is never seen by them.

Today `for_points` walks the points in `Pair` lanes, two per step, inside blocks bounded by `Watch::block_end`. It calls `watch.count` after each block. A final odd point goes through `kernel.add` as a plain double into `tail`, and `combine` then adds lane 0, lane 1, and the tail in that order. The static assert only requires `Interrupt::check_points` to be even. The sum order depends on n alone, which is what keeps results independent of thread count. The odd point is never counted on the watch. With one point that hardly matters, but it stops being true once more than one point can be left over.

I want four lanes per step for the 2-D fits, one for each of points 4j through 4j+3. A GCC 32-byte vector type is the obvious choice, but on the SSE2 baseline the compiler emulates it through memory. The accumulators would then leave registers in exactly the loops that matter. So I build the four lanes from two `Pair`s, lo and hi, with elementwise operators that apply to each half, including the mixed forms with a scalar through `splat`. The order of every sum is then the same whether the compiler emits one AVX register or two SSE2 ones. The four lanes reduce as (0 + 1) + (2 + 3), and after that the leftover points are added in point order. The helpers `root`, `where_positive`, `choose_positive`, `each`, `larger` and `magnitude` each get a version that applies the `Pair` one to both halves. Square roots and divisions stay the vector instructions, which round correctly either way. `-ffp-contract=off` still forbids fused multiply-adds. fit_3d keeps its two-lane `Pair` path, so the `Pair` overloads and the `Pair` `combine` must stay.

The loop condition becomes `i + 3 < n` with a stride of four. The tail is now up to three points, handled one by one in point order. The static assert tightens to check_points % 4 == 0. I still need to confirm that the actual constant satisfies this. I also need to confirm that `block_end` yields block sizes that are multiples of four, so that the groups match those of one unbroken loop. The leftover points are counted with `watch.count(n - rest)` after the loop. If n is below four, the block loop never runs, every point goes to the tail, and that count is the only one. That case also has to hold for n of zero.

Callers change too. `totals_pass` switches `TotalsSums` to the four-lane type. Its max reductions currently index lanes 0 and 1 by hand. I replace that with a single `largest` helper that folds the four lanes in a fixed order and then the tail. Kernel `add` members should be marked always_inline so that the accumulators stay in registers. The loss terms are generic over T, so only their comment needs to mention the wider type. I still need to check every other kernel fed to `for_points` for lane indexing that assumes two lanes.

The sum order changes for every n at or above four. Any tests that pin exact bits from the two-lane order will probably need their reference values regenerated. That is expected and not a regression. What must not change is that results stay the same for any thread count and any instruction set.

Tests should compare a pass against a scalar reference summed in the documented order, for n from 0 through 8. That range covers each remainder mod 4 and the case with no full group. They should run the same fit with several thread counts and, where the build allows, under both SSE2 and AVX code paths, and demand bit-equal results. One test should also check that the watch counts all n points, including a remainder of three.